An undo today is refused whenever automove would just take the file again, so files a rule still matches cannot be put back. Undone files should return to the desktop and stay there until the user touches them. Each cycle's moves should also be available for a notice.

Right now UndoOne asks the rule matcher whether the file would match again and answers kTakenAgain, because RunScanCycle would otherwise move it straight back on the next pass. The cause is that the cycle knows nothing of undos. I would rather have the cycle remember what was put back than have undo second-guess the rules. So the journal records each undo with the identity of the file as it landed on the desktop, ctime included, and PutBackFiles gives those identities back. ScanEnvironment gets an optional putBack list, and the cycle skips a file while its identity is Untouched against one of them. Once the file is edited or replaced, the rules apply again.

ScanEnvironment also gets an optional moved list, where the cycle adds each move it makes, with the time AddMove returns. That feeds the notice. Both pointers default to null, so callers that set neither behave as before. Tests should pin down several things. A put-back file is left alone until it changes. Old undo lines without the extra fields still parse. MoveKey ignores putBack, so undone moves still pair with their moves.